Parsing a settings registry export and picking one program's section out of it report failure differently from the rest of the settings code. Both return a variant of the value or a registry-file error, so every caller has to probe it with `get_if` or `holds_alternative`. Elsewhere, reading an ini section or finding the store folder follows a different habit. The wanted outcome is one result-or-error style across these paths. Errors should keep their message and, where one exists, the line number, so callers check success directly and read the error the same way everywhere.

Today `parseSettingsExport` returns `std::variant<RegistryExport, RegistryFileError>`. It runs `parseRegistryExport` with a section picker that keeps keys named `...\Software\<organization>\<NAME>\<SettingsSection>`. If the parse succeeded but found no sections, it replaces the result with a `RegistryFileError` whose line is 0 and whose message says there is no such key in the file. `sectionImport` returns the same kind of variant. It fails with line 0 when `--app` names a program that is not in the file, and when the file holds several programs and no app is given. It fails with the value's own line when a stored value has the wrong type, text versus dword.

The cause is only the shape of the return. Callers such as `ownerKeyIn` in the backup code chain `get_if` calls, and the header comments already describe "an error" without saying which variant member carries it. Since `parseRegistryExport` now gives back a `Result<RegistryExport>`, keeping a variant on top of it means converting back and forth for no gain.

I'm switching both functions to `Result<…>` and building failures as `Error{message}`, or `Error{message, line}` when there is a line. The message comes first and the line is optional. That fits, because only the type mismatch has a meaningful line; the file-wide complaints used a bare 0 before, and the line probably defaults to that now, which still needs a check. I could have kept `RegistryFileError` as an alias, but that keeps two names for one idea alive.

Edge cases stay as they are. An export that parses but yields no settings section is still an error from `parseSettingsExport`, not from the lower parser. The "no key" check is a policy of this layer, and the raw parser should just return empty sections. For that reason the registry-file tests drop their "no key" row from the malformed-lines table. Instead they assert that a key which is not a section, or a file with only the header, parses to no sections. In `parseSettingsExport` I test `parsed && parsed->sections.empty()` so a parse error passes through untouched rather than being masked by the no-key message.

The header declarations change alongside, and so do the backup code's `ownerKeyIn` and any other caller of these two functions. The remaining callers still need a look. Tests for this file should pin down four things. The no-key message comes from `parseSettingsExport` itself. The missing-app and several-programs errors carry the message with no line. The wrong-type error keeps the value's line number.